The n8n client can only walk executions from the newest page downward. It cannot resume below a known execution id, and it cannot fetch a single execution by id. A ledger scanner needs both, to list only unseen executions and to re-check particular ones. It also has to tell apart an execution that n8n has pruned from one that errored.

Today `ExecutionQuery` carries a limit, an include_data flag and an opaque `cursor`, and `executions_page` returns one raw page. A caller can only start at the top or follow the cursor n8n handed back. For a ledger that remembers `listed_to` and reads unread ids newest first, I need to start below an arbitrary id. So I add an optional `below_id` to the query, ignored when `cursor` is set, so an existing continuation always wins. A free function `execution_cursor_below(id, limit)` builds n8n's list cursor for that position. How that cursor is encoded and which ids it includes still needs checking against n8n's behaviour.

Rereading unfinished executions and marking gone ones needs a single-record fetch. `execution(id, include_data)` returns the raw JSON text, since records with data can be large, or nullopt when n8n no longer has the execution. The store can then forget or mark it rather than fail. Tests should pin that a not-found answer maps to nullopt while other failures still throw through `throw_unless_ok`. They should also check that `below_id` is dropped when a cursor is present.